When the bouquets OSD's show timer fires, it only hides an open details panel instead of properly closing it, as the comment there already says should happen. The details panel should be closed the way the details form itself closes, so it never lingers half-dismissed behind the bouquet list.

Right now TFrmOSD_Bouquets::TimerShowTimer hides the info bar if it is shown. It does the same to the details form through osd->Details->HideOSD(), guarded by Shown(osd->Details). A comment marks that spot as waiting for the details form's CloseOSD. Since the details form's own header can now be included, I can reach the typed form through DetailsForm(osd), check IsShown(), and call CloseOSD(). That runs whatever teardown the details form does on close, which the generic hide probably skips.

The channels form's timer already makes the same edit, so both list OSDs treat details alike. DetailsForm can return null, so the null check has to stay. The info bar keeps its plain HideOSD. SelectCurrent and the base TFrmOSD::TimerShowTimer still run afterwards. A test should open details, trigger the bouquets show timer, and assert the details form ends up closed, not merely hidden.